The crawler reads a page's links differently from a browser, so it misses pages a visitor can reach. Character references in a link are not decoded before the repeat check, so "&#38;" links can collapse into one another. Tabs and line breaks inside an address are kept. Attributes are not found the way a browser finds them, whether the name appears inside another attribute or has blanks around "=". A quoted refresh target is turned away, and a relative BASE HREF goes nowhere. Every page a browser would open from a link should be fetched, whatever the number of connections.

Today the page-parsing class keeps a seenLinks_ set of LinkKey pairs that point into the page's stored values. The repeat flag on an Href or FrameSrc step compares links by their raw text up to the "#". That means two links that differ only in how they spell a character reference are compared on their spelling, not on what a browser ends up requesting. A browser decodes references and strips tabs and line breaks before it uses an address, so the crawl should compare the decoded form. I could decode into the values buffer itself, but that buffer holds the text of each step as written. Rewriting it would change what later steps report. Instead I'll keep a separate linkKeys_ string that holds the decoded key texts. The LinkKey pairs will index into that, and the comment on LinkKey will say so. DecodedLink returns a view when only the ends are trimmed and a copy otherwise, which fits appending into linkKeys_.

Refresh METAs are the other gap. GetMetaContent currently reads each character below code 32 as a space. A browser reading the refresh target drops those characters from the address instead. So I'll add an asWritten flag that leaves them out, and default it to false so existing callers keep their behaviour. To support this I need rawTag_, a view of the last tag as the page wrote it, blanks included. The attribute finding moves to FindAttribute, which matches on the whole name and allows blanks around "=", and which ends any value at a double quote. BaseHref's comment should make clear that the folder comes from the value, since BaseFolder now resolves a value that is not a full web address against the page's folder.

The tests should pin down several cases. "&#38;" and "&#x26;" links must each be queued as their own page. Line breaks inside an address are removed. "data-href" and a "href=" inside a title must not be taken as links. "href = x" with spaces is read. A quoted refresh target is followed. BASE "nothing" resolves to the page folder on a web page but gives "error://" on a page that is no web page. The crawl test runs with both 1 and 4 connections.